With the stability keyword's Correct option, when the first search along an instability finds a lower energy but the second finds nothing, the SCF restarts from the second search's orbitals. The first search's gain is lost, so cases like stretched N2 never reach their broken-symmetry UHF solution. The SCF should start from whichever search ended lower, and the option's help text should say so.

The Correct option's help says an instability is followed by link 918, doing two searches along its direction, and the SCF then runs again "from the corrected orbitals". That wording hides which orbitals those are. In UniSrch::run, when the searches are not symmetric, the MO coefficients hold the second search's result, and the first search's result sits only on the first-search files. If the second search, started with the step the first ended with, finds nothing, it undoes what the first found. A related failure: a search that keeps halving its step bunches its points together, and locmin's fit turns singular and ends the link.

I am making link 918 keep the orbitals of the lower energy on the MO coefficients, and taking the lowest point when the points have stalled or locmin cannot fit them. This entry only needs its help text to say that the lower result's orbitals are kept and that the SCF runs from them. I leave the docs/reoptim.md reference as it is, although that document probably needs the same update. The test on N2 and C2 should check two things: the first search is reported lower for N2, and the final UHF energy comes out at or below the RHF energy.